Marking a maintenance job as failed with an error text is written out by hand in several places. The streaming code has its own private helper for it, and the log collection aggregator repeats the same two steps inline: set the state to failed, then set the error details. Failing a job should be one shared operation on the job table, so every caller sets the same fields in the same way and the copies cannot drift apart.

In this streaming file, a local FailJob takes a JobKey and a C string. It calls zelmaintenance::UpdateJob with a lambda that sets cs_failed and stores the text through QString::fromLatin1. Three places call it: CallbackDimeRead when a read fails, CallbackDimeReadClose when the stream closes before it is complete, and ReleaseUnclosedSources for each leftover source. Meanwhile the job-table header is getting an inline zelmaintenance::FailJob(const JobKey&, const QString&) that does exactly those two steps and returns UpdateJob's bool. The aggregator is moving its two inline failure blocks onto that function. The local helper therefore duplicates the shared one, and it should go.

I will delete the local helper and call zelmaintenance::FailJob directly, wrapping the literal and kStreamingAborted in QString::fromLatin1 at each call site. That keeps the Latin-1 conversion the helper applied before, so the stored error text stays the same. I qualify the name fully and do not keep a const char* overload in the header. That keeps the shared function QString-only, like the rest of CommandStatus, and it avoids any ambiguity with the old file-local name. The shared function returns false when the job is missing. The old helper ignored that case, and the callers here can keep ignoring the return value, just as they already ignore UpdateJob's result in FinishJob.

Order still matters in ReleaseUnclosedSources. The job key is copied before the source is deleted, and the job is failed only after the delete. I will keep that ordering. A test should pin down three things: an aborted stream leaves its job in cs_failed with the kStreamingAborted text; a read failure records the read-error message; and failing an unknown key changes nothing.